Query-string values are read through a fixed intermediate buffer. The raw value is cut before decoding, so an escape that straddles that cut is kept as literal text. The decoded value is then cut again, and that cut can split a multi-byte UTF-8 character. Callers also cannot tell a cut value from one that fit whole. As a result, a too-long URL is probed in its cut form, and part of a password parameter can be compared as if it were the whole. Values should decode from the full query text, however long. Any cut should fall between characters, and callers should learn the whole decoded length.

Today get_query_val finds the first `key=` segment and copies its raw bytes into a local buffer of QUERY_RAW_CAP. It cuts that copy to the buffer size and hands the NUL-terminated copy to url_decode, which writes at most cap - 1 bytes. That gives two cuts. The existing test shows the first one: a value of 1021 letters followed by `%41` comes out as the letters plus a bare `%4`, and a long value stops at 1023 bytes even with a 2048-byte output. The second cut is blind to UTF-8, and nothing reports that either cut happened.

I don't want to grow the raw buffer, because any fixed size just moves the problem. Instead url_decode will read the range [raw, end) directly from the query, so there is no copy and no first cut. It will keep decoding past the output capacity, so it can return the length of the whole decoded value while writing only what fits. Because the input is no longer NUL-terminated at the value's end, the escape test has to be bounded by the range: a `%` counts as an escape only when at least three bytes remain and both following bytes are hexadecimal digits. Otherwise it stands for itself, as before. When the output was cut (kept < n), utf8_cut trims a partial character off the end, and then the terminator goes in.

I'll expose the whole length through a new get_query_val_len that takes a `full` out-parameter and sets it to 0 up front. That way a missing key or an empty buffer reports 0. get_query_val stays as a thin wrapper, so existing callers don't change. Some callers do need the length. pwd_matches should refuse any pwd value whose full length is at least its buffer size, so a prefix never stands in for the whole. The memset there can go, since the value is always terminated. handle_metrics should test url_len instead of url[0]. It should answer 400 with "invalid url (too long)" when the URL cannot be held whole, rather than checking or probing a cut one. Other callers of get_query_val probably deserve the same look.

Edge cases to keep in mind: cap 1 yields an empty string, and the full length is still counted. `+` becomes a space. An escape near the end of a long value must now decode. A cut through `%C3%A9` or `%E2%82%AC` drops the whole character. A lone invalid byte such as `%FF` is not a split character and should stay, so the helper must drop only an incomplete trailing sequence.

The tests should drop the raw-cut expectation. In its place they should show that the 1021 letters plus `%41` plus 500 `+` decode whole, to the letters, "A" and 500 spaces. They should cover the UTF-8 cuts at capacities 4 and 5 and the `%FF` case. For full, `%41bcdefgh&w=1` with an 8-byte buffer should report 8, and `Abcdefg` should report 7 and come back intact. A query without the key should return 0 with full set to 0.